Generating a new game makes nations and players but no universe. There are no planets, biomes, passages, sights, nature setup or gates, and nations get no colours. The progress bar expects zero ticks. The generation chain should build a complete, playable game and report real progress while it does.

Right now `Game::generate` checks for a story, sets it, and calls only `generate_nations` and `generate_players`. The universe, gate and nation-colour stages are just comments. It ignores the `GameTurn` and `ProgressListener` it receives, and `generate_ticks` returns 0, so the listener is never told how much work lies ahead. I'll fill in the chain in order. First a universe stage that takes the config, turn and progress, since it ticks once per stage. Then gates, then players, with nation colours last, probably because colours depend on the final set of nations. Starting spots stay a comment for now. The tick count becomes `n_planets + 5`: five universe stages plus one step per planet from the sight precomputation.

The header needs the new declarations and a `gates` vector on `ThinGame`. The benchmarks should build planets through the real layout generator instead of their own copies. Tests should check that the ticks emitted match `generate_ticks()` exactly, both for a small universe and when the disc fills early and fewer planets form. In that second case the per-planet sight ticks probably still have to be padded up to `n_planets`, which I need to check.